When a master file's excluded mode range count is zero but the record still holds values, the error names the record "excluded mode range 1 to 0". That empty, backwards range confuses readers. The message should state the count that was read instead.

The test input "0 0 0 0 3 0 2 2" gives an excluded range count of 0 with two numbers still on line 1. The error context currently reads "excluded mode range 1 to 0". That label is built as if the record always spans a first-to-last index. With a count of zero the span comes out backwards and tells the user nothing. The leftover-number logic is fine: "line 1 holds 2 more numbers" is correct. Only the record label is wrong.

The label should report "excluded mode range count 0", the value actually read from line 1. The code that builds this context string still needs a look. Probably the zero-count case needs its own wording, or the excluded-range record always reports its count. The node case ("node 1 to 1") is a nonempty span and keeps its form. This test should pin the exact new wording, and the rest of the message, including left_over(0), stays as it is.